Some range-based for loops over braced lists in the tests, such as the one pairing program names with error numbers in the PosixFiles test, no longer match how the project's formatter lays them out. They should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

In the PosixFiles test, the loop over program and error-number pairs puts the first two pairs on the same line as the for header. The next two pairs are aligned under the opening brace. The formatter now probably wants something else: the structured binding alone before the colon, and the braced list on its own continuation lines. The loop body and the four pairs must stay exactly as they are, WinUAE817r3.exe with 53, WinUAE/WinUAE817r3.exe with 76, emulator.sh with 75 and garbage.exe with 57, and so must the EXPECT_EQ on ErrorNumberOf.

I could move the pairs into a named array, or wrap the loop in formatter-off markers. I prefer to keep the layout the formatter itself produces, so later runs leave it alone. The Drives test has a similar loop over drive and DriveKind pairs, and it also needs reflowing, there with one pair per line. Other tests may have the same pattern and still need a look. No new test is needed, because the existing assertions must simply keep passing unchanged.